Only the desktop exercise bar can say how often each offered aid has been used ("Used so far: Check 1, Peek 0."), and it builds that line itself. The web shell's exercise JSON has the raw counts but not that sentence. The web page should show the same words, and tests should be able to check them without a Qt widget.

Right now the Qt exercise bar keeps a private kAidButtons table with each aid's control, caption and tip. ShowProgress goes through that table, keeps the aids the exercise offers, appends each used count, and joins them into "Used so far: …." It leaves the line empty when nothing is offered. The captions and the sentence exist only inside the widget code. The web export (tova_exercise) sends "used" as numbers, so the page would have to rebuild the words on its own and could drift from the desktop wording.

I'll move the table into this shared header as kAidControls, with the same order and captions, and add UsedInWords(exercise, progress) in the core. The bar and the JSON export, as "usedWords", then both call it. I'm keeping the table next to the control names rather than copying the captions into the web code, so the ladder order and the wording stay in one place. While moving it I'll shorten the Object tip so it no longer says the object opens in a window of its own. A test should pin the sentence for an exercise that offers only Peek: "Used so far: Peek 0."